The expression fuzzer compares only the literal and compiled matchers. It never exercises the standalone syntax check on arbitrary text. I want the fuzzer to confirm that checking any expression either succeeds or fails with an engine error whose reported span lies inside the expression, because the UI relies on that span.

Today this fuzz target includes the single evaluator header. It splits the input into an expression and a record and compares the literal outcome with the compiled outcome. The evaluator is being split into separate headers for the compiled expression, the literal evaluator and the expression syntax, so the includes have to follow. The syntax check, ParseExpression followed by CheckExpressionSyntax, is not fuzzed on its own anywhere. A mistake whose Where() offset plus length runs past the end of the text would probably break any caller that underlines the span in the typed text.

Before the existing comparison, I run the check inside a try block. An EngineError is allowed, but if it carries a location whose offset + length exceeds expression.size(), I call fuzz::Fail with the text. A location exactly at the end is fine, because the comparison is strictly greater. An error with no Where() is accepted. Any other exception type escapes, so the fuzzer reports it as a crash, which is the "fails otherwise" case I want caught. The existing 8192-byte size cap still bounds the input length.